The UI test fixtures name their private members with a trailing underscore, such as settings_, saved_ and timer_. The code under test names its members with an m_ prefix, such as m_okButton and m_simIndex. The tests should follow that same m_ convention, so the suite reads as one codebase and new tests do not copy the mismatched style.

In ApplicationTest, the fixture keeps a std::unique_ptr to wexo::uitest::ScopedSettings in settings_. init() creates it and cleanup() resets it, so every test function runs against fresh, scoped settings. The sibling test classes do the same with settings_, and their helper RAII classes hold saved_, old_, had_, dir_, press_ and timer_. The dialogs those tests drive use an m_ prefix, as in m_okButton and m_foundLabel. The tests therefore mix two naming styles.

This is a pure rename to m_settings with no change in behaviour. The init/cleanup pairing and the reset after each test stay as they are. I am not introducing an accessor or restructuring the fixture. Beyond the declaration, I have to update every use, here and in the other test files, including calls like DefaultSim() and SetDefaultSim(). A missed use simply fails to compile. No new test is needed; the existing ones must keep passing unchanged.